When a map's fit is still pending because of a resize, changing the axes or projection does not refit it, even though the user never zoomed or panned. That is wrong. Separately, selecting points with an outline gives no hint that the threshold hid many of the points inside it. Users should see how many images and words were selected and how many the threshold hid.

The layout-change path in MapPanels::fitIfLayoutChanged only refits when isFitted() is true, and isFitted() requires both fitted and !fitPending. A resize sets fitPending until the next paint, so a map that will refit itself anyway is treated as if the user had chosen a scale, and a new axes or projection choice leaves it unfitted. I am adding keepsFit(), which returns fitted alone. It means the user has not zoomed or panned since the last fit. isFitted() keeps its narrower meaning for callers that care whether the picture on screen is the fit right now. A test should resize the map, change the layout before any paint, and expect a refit. It should also expect no refit after a pan.

For the outline, finishSelection probably needs to count points inside the outline that the threshold excluded. I am storing those counts in leftImages and leftWords. selectionSummary() then builds the status text from them, naming the selected counts, the hidden counts and the threshold value. Both counts must be reset on each new outline.